A line that opens with the customer word or an "@" is read as a name even when it carries bets, as in "ลูกค้า สมชาย 123=50". Such a line should give no name, while a handle with digits like "@somchai99" still should.

Today customerOf only checks that the first token is Tk::At or the Customer word. Then it returns whatever nameAfter finds past that token, as long as it is not empty. Nothing looks at the later tokens. So in "ลูกค้า สมชาย 123=50" the bets after the name probably end up in the name, and the line is treated as a name line instead of a bet line. I will walk the tokens after the first one. Unknown words and Filler are fine. A number is fine only when it is glued to the word before it. Anything else means the line is not a name. That glued-number exception is what keeps "@somchai99" as a name.

I also want to reject a name longer than 30 characters, to match the "short" idea the bare-name branch describes. Checking tokens is better than trimming the text nameAfter returns, because trimming would still keep a bet line as a name line. I will add two rows to customerName_data. One uses "ลูกค้า สมชาย 123=50\n45=100", expecting an empty name and 0 in the last column. The other uses "@somchai99\n123=50", expecting "somchai99" and 1, the same last value as the rows around it. I still need to look at how the last column is used.